When an automation run finishes, the main window title still names the run: the "加工 …" text shown while the run is going stays after the run has ended. The title should go back to its normal form once a run is over, so the window no longer suggests that a run is in progress.

EndRunAfterThread has two ways to finish. The early branch redraws the view, closes the length report, clears RunIsBatch and returns. The normal branch calls FinishRun, closes the report, zeroes runMode in RunFlags, sets StatusInputs.runMode to 0 and clears RunIsBatch. Neither branch refreshes the window title, so the text set when the run started stays up until something else rewrites it. The fix is to call UpdateTitle(window) at the end of both branches, after the run state is cleared, so each way out leaves a correct title. In the normal branch I also drop the direct write to StatusInputs.runMode. I assume UpdateTitle derives what it needs from the run flags, so the title depends on one source and not on a copy set by hand. That assumption still needs a check in UpdateTitle before I rely on it.

The existing automation test already holds the run open until script.release is set. That gives a point to assert that the title contains "加工 : 結果表示" while the run is held. After release, once TickUntil(RunEnded) succeeds, the test should assert that "加工" appears nowhere in the title. Checking only the full phrase would miss a partly cleared title, so the shorter string is the one to look for.